When a non-text message part carries a BinHex-encoded file, the mail walk misses it. It only picks up the encoded blocks it already recognises, so the embedded file is never queued or scanned. BinHex attachments hidden in such parts should be found and scanned like other encoded files.

In ScanMessagePart, for any part whose type is not kTypeText, the code calls EncodedBlockReadings on the data. It passes whether the transfer encoding is something other than uuencode. If that call reports readings, they are handed to QueueReadings. Nothing looks for BinHex, so a part holding BinHex data yields no reading for it. I'm adding a BinHex reader, declared in binhexreading.h, that appends to the same blocks vector and reports whether it found anything. Queueing then happens when either reader succeeds.

I call EncodedBlockReadings first and store its result in a local. That way the short-circuit of || can't skip it when BinHex succeeds, and both readers always run. The text branch stays as it is, since text readings are taken before the walk. Tests should cover three cases: a non-text part holding only BinHex, which should now queue a reading; a part holding both BinHex and an encoded block, which should queue both; and a text part, which should not get this pass.